Recording a session adds too much cost to every call an instrument makes through the wrappers. Each forwarded member looks up its name anew on every call, and every interface query walks the whole interface table one entry at a time. With measurements issuing many calls and queries, this overhead slows the instrument. Member calls and interface queries should cost close to nothing per call while the recorded output stays exactly the same: the same member names and numbers, and the same interface found, or not found, for each IID.

Today each member wrapper generated by QN_WRAP_MEMBER passes Forward a string literal built from the declaring interface and member name. Forward then has to turn that into a member number on every call, probably through a map keyed on the literal's address, which is being retired from the log code. InterfaceIndex compares the IID against every entry of kTable in order. So both paths do work proportional to something large on every call. Both answers are fixed for the life of a recording session, since opening a session clears the member numbers, so they only need to be found once per session.

For members I will give each generated wrapper function a function-local static MemberSlot that holds the name. Forward receives the slot, and the number can be kept in it, so later calls skip the lookup. Static local initialisation is thread-safe, so concurrent first calls are fine. For interfaces I will build, once, an open-addressed table of 512 int16_t slots. Each IID's home slot comes from a multiplicative hash of Data1, and collisions are resolved by linear probing. A lookup probes from the home slot until it reaches an empty slot and compares the full IID each time, so two IIDs sharing Data1 are still told apart. The table must stay well under 512 entries, or inserting would loop forever and lookups might never reach an empty slot. It must also stay within int16_t. On the header side, IndexOfType caches its index per type.

Tests should check that every kTable IID maps back to its own index, that an unknown IID returns -1, that IIDs with the same first word resolve correctly, and that recorded member names and numbers are unchanged.